The Settings struct's field names copy the INI keys with irregular casing (Refresh, Useproxy, Proxyserver, Imageexpand, displayinfloatingwindow…). Some hide their meaning, e.g. Imageexpand. The fields should follow the project's camelCase style and say what they control. The on-disk key names, defaults and raw string values must stay as they are.

Settings has one field per INI key that readSettings reads, plus Proxypassword, which it does not read, each named exactly like the key: Refresh holds seconds, Imageexpand actually means full-screen display on the desktop, and Picturearchive means archiving is switched on. The names are inconsistent in case and do not say what they mean. I rename the fields to refreshSeconds, useProxy, proxyServer, proxyUser, proxyPassword, proxyPort, fullScreenOnDesktop, archivePictures, archivePath, displayInWindow and displayOnDesktop. Types and defaults do not change: 300, "0", "80", "1" and empty strings. Values stay raw QStrings. Parsing them into booleans is a separate concern, and hand-edited values such as "yes" or "-1" must still pass through untouched.

Only the C++ field names change. readSettings must keep reading the old key strings ("Imageexpand", "displayinfloatingwindow" and the rest), in the same order, so existing files still load. Every reader of these fields has to follow, RefreshCycle among them. The other consumers probably need a look too. The tests should pin down the defaults when there is no file, and raw pass-through from an odd, mixed-case file, using the new names.